When a task that came from another program is edited here and written back to the server, the calendar object we upload loses things. Components we don't know, such as ones at calendar level, inside the to-do, inside an alarm, or nested inside each other, vanish. A task whose categories were spread over several CATEGORIES lines can come back in a shape that clients reading only one line would misread. Other programs' data must survive our edits. Categories should end up in a single property, in their original order, and every line should stay properly folded without splitting UTF-8 characters.

Right now `UpdatedCalendarObject` parses the stored text into a libical tree, stamps the to-do, runs `WriteTaskToTodo` over it and returns `IcalTextOf(root.get())`. Whatever libical serialises is what goes back to the server. The text libical read is not consulted again, so anything it took in but does not write out is simply gone from the upload. Components it does not know seem to fall in that group. So, probably, does the exact layout of properties that another client split across lines.

The concrete cases I care about come from other clients. A vendor component can sit directly in the VCALENDAR next to the VTODO, or inside the VTODO, and it can contain another unknown component. One can also sit inside a VALARM and carry a long, folded line of non-ASCII text. Categories are a second problem. A to-do can carry "Errand,Paper\,work" on one CATEGORIES line and "Travel" on another. Our task type is one category among them. After an edit the result has to be a single CATEGORIES property: the type first if there is one, then the others in the order they had, with the escaped comma kept. A client that reads only the first CATEGORIES property would otherwise miss some categories, or the type.

Rather than trying to make libical keep these components, I will make the update produce its text from both the edited tree and the original bytes. A new helper in the sync code takes the tree and the original `ical`, puts each unknown component back inside the component that held it, and writes categories as one property. The alternatives the code suggests are weaker. Writing a whole serialiser of our own throws away what libical does well. Patching the tree before serialising does not help with parts libical will not emit at all. Keeping the original text as the reference is the only way to be sure nothing is silently dropped.

The edge cases are about position and encoding. An unknown component nested inside another unknown component must come back whole and still nested. One found in the VTODO must not land in the VALARM. One at calendar level must stay outside the VTODO. A long line of repeated "Ünïcödé " must come out folded the RFC 5545 way: at most 75 octets per physical line, continuation lines starting with a space, and no cut inside a UTF-8 sequence. That holds whether we keep the original folding or refold. For categories there are three cases: the type stays the same, the type changes, and the type is removed. In the last case the category list simply loses its first entry.

The test belongs next to the existing to-do mapping tests, so that file needs `sync/CalendarObject.h` for `UpdatedCalendarObject` and `ParseCalendarObject`. I will add a small helper that folds a content line correctly, stepping back over continuation bytes, so the input and the expected text are built the same way. The test runs the three type cases as data rows over one calendar that holds all the unknown parts. It checks that exactly one CATEGORIES property comes out with the expected value, and that each unknown component lies between the BEGIN and END of its original parent and not of the wrong one.

It also checks that every line, split on LF, is at most 76 bytes: 75 octets plus the CR. Finally, it parses the output back with `ParseCalendarObject` and confirms the text matches the edited task. The type should match too, and when the type was cleared it should read back as the unescaped "Paper,work", now the first category. That shows the preserved parts do not disturb our own reading.